A render that produces more sound than a WAV header's 32-bit sizes can hold gives a broken file: the sizes wrap and nothing reports an error. Such a write should fail, so a replaced file is kept. Callers, such as a renderer that is interrupted, also need to know which file on disk is half-written so they can clean it up.

Today `WavWriter::Write` only checks that the file is open and not failed. It then builds a buffer of `frames * 4` bytes and writes it. The running count `data_bytes_` is a `uint32_t`, and the header sizes come from it, so a long enough render wraps silently. I want a limit on the writer itself, not only a check in the caller: a public `kMaxDataBytes` of 0xFFFFFFFF minus 36, so the RIFF size also fits. Write tests `frames > (kMaxDataBytes - data_bytes_) / 4`. The subtraction and division avoid overflow in the test itself. Because it runs before the vector is sized, an absurd frame count never tries to allocate. On overflow I set `failed_`, which makes `Close` remove the temporary file when replacing, so the old file stays. Checking only in the renderer beforehand would leave other callers open to the wrap. The renderer can still use `FileBytes` to refuse a render up front.

For cleanup, `Open` records the path it is actually writing: `temp_` when replacing, otherwise `path_`. `Close` clears it right after `fclose`, before the rename or removal. A signal handler in the renderer can then remove that file. Tests should pin down the frame boundary, where exactly the limit passes and one more frame fails and poisons the writer. They should also check the name the accessor reports while open, both when replacing and when not, and that it is empty after `Close`.